The review page's test support header carries its own recursive helper that finds a control by its accessible title. Other UI tests need the same lookup, for example tests of the export page's format rows. The lookup should be shared by all UI tests rather than copied into each test helper file.

Today this test support header defines findByTitle in the dunmoor::testing namespace. It is a template that walks a component's children depth-first, returns the first child whose title matches and which casts to the requested type, and otherwise returns nullptr. Nothing in it is specific to the review page. The export page's new controls, the format rows with their combos, toggles and editors, and the block handles, will probably be driven from tests by title in the same way. Keeping a copy here and writing a second copy elsewhere would let the two drift apart and could clash if both headers end up included in one test.

I will move the helper into a shared ui/FindByTitle.h, include that here, and delete the local definition. The shared version should keep the same name, namespace and template default so the existing review page calls compile unchanged. Whether it stays in dunmoor::testing still needs a check. A test should confirm that the review tests still find their controls, including nested children and a title match whose type does not fit, so that the search keeps going past it.